The response reader treats everything after the header block as raw body. When a server answers with "Transfer-Encoding: chunked", the chunk-size lines and trailers end up in the body handed to the caller. There is also no way to tell a chunked body that was cut off from one that ended properly. The reader should pass on only the chunk data and report whether the last chunk arrived. Separately, an answer that arrives while the request is still being sent should be judged by its status alone, without its events firing before the request's own.

Today the reader splits the status line and header lines at LF. Once it reaches the empty line, TakeBody adds each piece to bodyBytes_ and hands it to Events.Body unchanged. A chunked body therefore leaks its size lines, extensions like ";name=v", the terminating zero chunk and any trailers to the caller. BodyBytes counts all of them. With no Content-Length there is nothing for the engine to compare against, so a connection that closes mid-body looks complete.

I'll have TakeHeader notice a Transfer-Encoding header whose lowercased value contains "chunked" and emplace an optional TChunkedBody. TakeBody then routes pieces through it with a callback that counts and forwards only the data. Chunked() and LastChunkArrived() expose its state, which lets the engine's cut-short check word its error about a missing last chunk. Keeping the decoder as a separate type leaves the reader's line logic alone. Malformed input should simply stop delivering data and never report completion: a bad hex size, an overlong size, missing CRLF after the data, or a zero chunk with no final empty line.

For the early answer, the engine already feeds bytes it receives during the upload into the reader, and those fire header and body events too soon. I'll add Hold/Release. While holding, the reader still takes the status line, which fires no event. Anything after that is buffered in held_, and Release returns those bytes to be fed again. This fits the engine: it only needs the status during the send. Tests should feed every split of a response, with the first part fed while held, and check that no event fires during the hold. The record afterwards must be identical to an unheld read. The decoder itself should be checked for CRLF and bare LF, extensions, trailers, truncation, bad hex and overflow.